The channel CSV import keeps its own private copies of small field helpers: trimming blanks and tabs, matching a word regardless of letter case, and showing a refused cell in a message (quoted, escaped, cut after 40 bytes with an ellipsis). At least one other CSV reader has its own copy of the same case-insensitive match. These copies can drift apart, so two importers could treat the same cell differently. The wanted outcome is one shared definition of these field rules in the CSV support code, with the channel import's messages and behaviour unchanged.

Today the channel import file defines several helpers in its anonymous namespace. `trimmed` strips spaces and tabs from both ends of a string_view. `lower` and `equalIgnoringCase` compare two strings of equal length, folding only A..Z. `shown` quotes the first `kMaxShownBytes` (40) bytes with `quotedText` and appends the UTF-8 ellipsis when the text is longer. These are used for the channel number, the frequency and tone cells, the four flag columns, the header check, blank-line detection and the receive-only rule. Another source file has a `sameWord` with exactly the same logic as `equalIgnoringCase`, written with a lambda.

None of this is specific to channels. It is the general way a CSV cell is read and reported, and the duplication already exists: two case-folding comparisons that happen to agree. If one changes, for example to also trim other whitespace or to cut shown text at a different length, the importers will start to disagree about the same input. I want one definition next to `parseCsv` and `csvLine`, since this file already includes the CSV header and these rules describe fields of a parsed record.

So I declare `trimmedField`, `sameWord` and `shownField` in the CSV header and implement them in its source file. I use the existing name `sameWord` because the other file's callers already use it. I then delete the local copies here, along with `kMaxShownBytes` and the `escaped_text.h` include, which was only needed for `quotedText` inside `shown`. The CSV implementation will probably need that include instead. The other file's `sameWord` goes away, and its callers pick up the shared one. That file also has its own `trimmed`, which returns a std::string, and I leave it alone for now. It needs a separate look to see whether it trims the same characters before it can be merged.

Behaviour must not shift. Every call site maps one-to-one. Frequency and tone refusals show the untrimmed typed text, while flag refusals show the trimmed view. The channel-number refusal shows the raw first field. I keep each call passing exactly what it passed before, so messages read the same. The header comparison still trims each field before comparing against `channelColumnHeaders`. The declaration comment for `shownField` should state the 40-byte cut and the quoting, since the constant no longer lives where callers read it.

There are edge cases to keep identical. The cut is in bytes, so it can split a multibyte UTF-8 character; how `quotedText` renders the broken tail stays as it is. Text of exactly 40 bytes gets no ellipsis, and 41 bytes does. `sameWord` returns false on a length mismatch before comparing, and it compares non-ASCII bytes exactly. Trimming removes only spaces and tabs, keeps inner blanks, and turns an all-blank cell into an empty view. It also returns a view into the caller's string, which is fine because every caller holds the record field alive.

Tests should cover the helpers directly. `trimmedField` needs cases with mixed leading and trailing tabs and spaces, inner spaces, and an all-blank cell. `sameWord` needs "yes" against "YES", different lengths, and accented letters that must not fold. `shownField` needs 40 and 41 bytes, and a quote or control character that must come out escaped. An import test should confirm that a bad flag word, a bad tone, a non-decimal frequency and a bad channel number still produce the same messages and arguments as before. A test for the other importer should confirm its case-insensitive matching still works through the shared function.